The same set of per-exchange progress text (sending, retrying and receiving lines for Init, Revision, Param Request, Param Send and Set Defaults) is copied into this file and into several link tests. These copies can drift apart. There should be one shared definition that production code and tests both use, so the wording stays in step.

This file defines five AttemptLines constants: InitLines, RevisionLines, ParamRequestLines, ParamSendLines and SetDefaultsLines. Each holds the sending, retrying and receiving strings for one exchange. The PTY-based link test has word-for-word copies of all five, and the SpciExchange test has its own InitLines. If someone edits one copy, for example "Receiving Capabilities reply message", the tests can end up asserting text that the real cycle no longer prints. I'm moving the definitions to one place: the test files will include comm/core/ScannerCycles.h, so I'll put the shared definitions there and delete the local ones here and in both tests. The done-line constants such as ParamSendDoneLine and the StepPauseMs pause stay where they are.

Since these were const at namespace scope, they probably had internal linkage, so the shared versions need a single definition or inline linkage in the header. That avoids duplicate symbols. Each test's anonymous namespace must stop declaring the names, or lookup becomes ambiguous. The tests should keep asserting the exact logged strings through the shared constants. Then any wording change has to go through the single definition.